After the device disconnects, a new connection attempt on a port that cannot be opened does not leave the transfer link bound to no port; it probably still counts as bound to the lost one. It should be bound to none, and the next transfer should connect to whichever port is then chosen.

Right now `GetConnectionToInclinometer` clears the connection problem and calls `listenAfresh()`, which forgets what the control reported before, including that the device went away. It never touches `m_connectedPort`. After a disconnect, the old port therefore stays recorded as connected. If the following `InitModule` on a new port fails, `connectedPort()` probably still reports the lost port. A device that went away has given its port up, so I want the link to drop it.

I check `deviceLost()` at the top of the function and reset `m_connectedPort` when it is set. This has to happen before `listenAfresh()`, since that call probably wipes the lost state. Resetting only on the failure path would scatter the logic. Resetting unconditionally would disturb a healthy binding. The test extends the existing disconnect scenario. It points port 9 at a path that does not exist, so saving reports "GetConnectionToInclinometer Failed.". It then starts a simulator on port 2 and checks that the save succeeds and the file holds that device's EEPROM values. The boxes are no longer cleared between the two saves, so both messages appear in order.